Several test files that drive the built `quillon` command-line tool each keep their own copy of the same helper code. Each copy quotes arguments for the shell, runs the tool with stderr sent to a file, and collects the exit code, stdout and stderr. These copies have already drifted apart in how they handle the scratch file. One has probe-log support the others lack. The tests should share one way of running the tool, so a fix or extension lands everywhere at once.

The info test, which runs `quillon info` on the plug-in, currently defines its own TToolRun struct and ShellQuoted. It also has its own RunTool. That RunTool makes a stderr file with mkstemp under /tmp and reads it back with an ifstream, then unlinks it. The other tool-driving tests each carry near-identical copies. Those copies use a TemporaryDirectory scratch and a local ReadText instead, and the render test's copy also takes an optional probe-log path and sets QUILLON_PROBE_LOG. So I have three drifting implementations of one thing.

I'll move the runner into a shared support header, ToolRun.h, alongside TemporaryDirectory and the byte helpers. Then every test includes it. In the info test I pull in ReadText, RunTool and TToolRun from quillon::test with using-declarations. I keep kToolPath and kPluginPath locally, because the local Lines helper and the tests probably still refer to them. The other files already do `using namespace quillon::test`, so they just drop their copies and their local kToolPath.

The shared RunTool has to keep the union of behaviour: the probe-log argument defaulting to empty, and stderr going to a file rather than a terminal so no progress bar appears. It also needs the WIFEXITED-based exit code, with -1 otherwise. Some includes such as sys/wait.h and fstream may now be unused in the test files; I'll check them. Existing tests remain the check. The info, render and analysis tests should pass unchanged, and the probe-log tests should still see their log written.